The event manager can hang, or corrupt its own state, when an event record is deleted. A record's callbacks may hold the last reference to an object, such as a connection kept alive by a time-out timer. When that object is torn down, it calls back into the event manager to delete its own events, while the manager still holds the same thread's mutex. Deleting events, processing delayed deletes, failing an epoll add, and stopping the manager should all work even when destroying a record causes the manager to be re-entered.

Today every path that removes a handler record erases it from mHandlers[tid] while holding mMutexes[tid]. Those paths are DelEvent, DelayDelEvent, InternalDelEvent, the delay-delete and failed-epoll-add branches of ProcessRegisterQueue, and the clear in Stop. Erasing the unique_ptr destroys the EventHandlers in place, and with it the std::function callbacks and whatever they captured. AsyncTimeoutCb takes a SharedReference<UCXConnection>, and Connect now hands the caller a reference. So a timer callback can probably be the last owner of a connection. Its teardown deletes its own events, which locks the same non-recursive std::mutex on the same thread. That is a self-deadlock, or undefined behaviour.

The cause is not the erase itself but where the destructor runs. The fix is to move the record out of the table under the lock and let it die after the lock is released. In DelEvent and DelayDelEvent I move it into a local unique_ptr, erase, and unlock explicitly before returning. In ProcessRegisterQueue, one iteration may drop two records (the target and the delete request), so I collect them in a vector. That vector is declared before the lock_guard, so it is destroyed after the guard. A small static helper that finds, moves and erases keeps the three erase sites in that loop from repeating the find logic. Stop swaps each table into a local that is declared before its guard, so the clear also happens unlocked.

I considered switching to a recursive mutex and rejected it. It would let the re-entrant call modify the table in the middle of ProcessRegisterQueue's loop, and in the middle of DelEvent's use of the iterator. That trades a deadlock for invalidated iterators. Deferring destruction keeps the table consistent whenever the lock is dropped.

InternalDelEvent needs care because it is sometimes called with lock false, meaning the caller already holds the mutex. In that case I only unlock if guard.owns_lock(). The record then dies when the function returns, while the caller's lock is still held. Each lock-false caller still needs a look to see whether it can drop a last reference. The record is only dropped when it neither watches an fd nor has a timer. Otherwise only mRef is decremented and nothing is destroyed, as before. In DelEvent the record now outlives report(DEL_SUCCESS), which is harmless because report runs unlocked.

A test should register an event whose callback captures an object whose destructor calls DelEvent on the same manager, then release every other reference. Each of these must complete without hanging: deleting the event directly, deleting it through DelayDelEvent, deleting it through a delayed delete handled in ProcessRegisterQueue, and calling Stop with it still registered. The test should also check that the re-entrant delete actually removed its own event.